Each VSOP87 body wrapper hands its place back through nine separate reference outputs. The shared helper does the same, which makes it awkward to reuse. The planet series routines are moving to a single heliocentric-place value. The VSOP87 wrappers should produce that same value, FK5-corrected, while the existing one-by-one signatures stay exactly as callers use them today.

Today the anonymous-namespace helper Wrap takes a library entry point plus references to L, B, R, X, Y, Z, VX, VY, VZ. It calls the entry with T and the truncation level cast to double. It converts the rectangular result to polar, applies FK5Correction to L and B, then rebuilds X, Y, Z from the corrected polar values. The KVX_VSOP_WRAPPER macro just forwards every argument to it. The planet series side now returns a THeliocentricPlace with a CopyTo method. This helper is the natural counterpart, so I'm replacing it with one that takes only the entry, T and level and returns a filled THeliocentricPlace.

I keep the macro-generated public functions and their parameter order unchanged. The macro body becomes a call to the new helper followed by CopyTo. Callers that hold these routines in tables see no difference. The order of operations (library call, polar conversion, FK5, back to rectangular) stays identical. The velocities stay as the library gives them, with no FK5 correction, as before.

The struct's fields default to zero, but every field is overwritten here, so that has no effect. A test should call one wrapper, for example Vsop87AMercury, at a fixed T and level. It should check that the outputs equal a direct library call followed by the same conversion and FK5 step. That pins down that L and B are the corrected values and that X, Y, Z agree with them.